Writing a profile's rule list takes far more memory and time than it should on large profiles, which can have up to 150,000 rules, or 50,000 before 11.5. Today whole lists of rows are loaded into memory, and some of them stay there while other lists are read and written. Every identity key is kept as its own heap string, and the output text grows piece by piece as it is built. I want the peak memory and the time spent to drop clearly. The file written must stay byte for byte what it is now, including the duplicate handling, the limit, the placeholder for an empty list, and the failure when the store cannot be read.

Today `walkRuleList` reads each action's rows with `readProfileRulesByAction` in `kReadOrder` and walks them in `kWalkOrder`. A list whose turn has not come yet waits in a `std::map` of `std::vector<SWProfileRule>`. The two orders differ: both secure lists are read before the allow lists but walked after them. So the secure rows sit fully built in memory while the allow lists are read and walked. Every row is a full `SWProfileRule` with its own strings. Every key is a `std::string` from `computeHash()` stored in an `unordered_set<std::string>`. The output `std::string` starts empty and reallocates as it grows, copying all the text written so far each time.

Most of that cost comes from holding data longer than it is needed. I want to read each list at the moment the walk reaches it, in `kWalkOrder`, through a callback that hands over one row at a time as a lightweight view. With that, the read-ahead map and the separate read order go away. I considered keeping the vectors and only reordering the reads. That would still build every row of a list at once, so I prefer a visit that calls back per row and reports whether the read worked. A failed read still returns `std::nullopt`. The partial text is simply dropped, as it is today.

For the keys, I build each one into a single reused `std::string` through a free function that works on the view. I then copy it into large fixed blocks and keep only `string_view`s in the set. The views stay valid because the blocks are separate heap arrays held by `unique_ptr`, so a growing vector of blocks never moves them. Three edge cases matter here. First, when the key is already present, I take back the bytes just copied by lowering the used count. This also holds right after a fresh block was started, because the count then returns to zero. Second, a key longer than the block size gets a block of its own size. Third, the set is reserved from the row count. The new key function has to give exactly the same equality as `computeHash()`. That needs a careful look, because otherwise the de-duplication changes silently.

For the text, I reserve space up front. The estimate is the smaller of the row count and the limit, plus one for the placeholder, times a per-rule size set a bit above the usual. `getProfileRulesCount()` returns a signed int, so I clamp it at zero before the cast. Writing a rule goes through a writer object held by `RuleListText` that appends the Safari form straight from the view. Rules past the limit are still not written, but they still take their key, exactly as now.

Other files must follow. The Safari text helpers need forms that take `string_view` and append into an output string, so the filter, top-URL pattern and escaping steps write without building temporary strings. The "needs a filter for its type" check moves to shared code so that the tree form and the streamed form use one definition. An ASCII filter can skip the IDNA conversion, since the conversion leaves ASCII unchanged. `SWProfileRule` gains a `view()` so the old tree path and the tests can produce the same view. The database needs the visit method and probably a cheap count query.

The test has to pin down byte-for-byte equality with what `convertToSafariData2()` gives through nlohmann's dump, with rows walked in the same order and the first row of each key kept. It should draw rows from a table of awkward values: absent and empty fields, quotes and backslashes, control bytes, invalid UTF-8, non-ASCII hosts, empty comma pieces, and many ties on the filter. It should also keep the existing cases for the placeholder, the limit and an empty profile ID.